The spoken-digit evaluator measures accuracy, quiet-take accuracy, rejection of untrained digits and a long recording, but it says nothing about how the recogniser behaves in a real program with a few commands. I want an opt-in measurement that treats three digits as commands trained on a few takes each. It should report how often held-out takes of those commands are accepted and recognised correctly, and how often the other digits would wrongly trigger a command that acts. This should be shown across acceptance thresholds and per speaker at the default. It should also let me train the speaker's other words alongside the commands, so I can see whether that helps. Separately, the time warp's length-ratio limit should be tunable from the command line like the band.

Today the tool runs the sections named in `sections`, whose default is "accuracy,quiet,bothquiet,reject,long". `rejection` asks whether untrained digits are turned away, with 0..6 trained, but that is not the question a program with commands asks. A small command program has a handful of words trained from very few takes. It cares about two things: that every later utterance of a command comes through above the acceptance threshold as the right word, and that whatever else the user says does not fire a command that does something. None of the existing sections reports both of these against the acceptance threshold, so I am adding a section.

I will use digits 1, 2 and 3 as the commands, since the comment says scripts/evaluate-tarnwick.sh uses those. Takes 0..2 of each are trained and takes 3..49 are held out and recognised. The other digits (0 and 4..9) are heard on takes 10..19, the same range the other sections test on. Only "2" and "3" count as acting, so a stray match to "1" is treated as harmless. I am taking that meaning of "1" from the script rather than from anything in this file, so it is worth checking that the script still treats it that way. Beside the full 3..49 rate I also report the rate on takes 10..19 alone, so the commands can be compared with the other words on the same takes.

The cohort idea is to add, for each other digit, N takes trained under a name like "other d" so that they publish nothing. A command then has to beat the speaker's own vocabulary, not just a fixed threshold. The digit being heard must never be trained from its own takes, or the test would be trivial. So when the cohort is on, I build the set without that digit, using `setFor(d)`. Commands are heard against the set with every cohort digit, `setFor(-1)`. The cohort takes come from 0..N-1, which stays clear of 10..19 as long as N is at most 10. That is an edge case I am leaving to the caller. With cohort 0 the single set is reused for everything, which saves rebuilding it.

I considered reusing `Speaker`/`all` from main, but that data holds only the takes the other sections need, and I need takes 0..49 of digits 1..3. So each speaker loads exactly the takes this section uses into a local `Takes` map. This is probably slower, which is one reason the section runs only when asked for: it is kept out of the default `sections` string, and main calls it at the end when `has(s.sections, "commands")`. The header comment also has to change to describe the section, the `cohort` key and `lengthratio`.

The report is a table of acceptance values from 0 to 90 in steps of 10, with acceptance 0 meaning everything is accepted. Each row shows the right% for takes 3..49, the right% for takes 10..19, and the acting% of the other words, with the row for `kDefaultAcceptance` marked. A line after the table gives the same three figures per speaker at the default. Every count is tallied from the `Heard` records, so per-speaker filtering costs nothing. None of the divisions can be by zero, because each speaker contributes command takes, early takes and other-word takes.

Adding `lengthratio` is a one-line mapping onto `s.set.timeWarp.maxLengthRatio`, in the same style as `band`. To check the section, I would run it with cohort=0 and confirm that at acceptance 0 the first column equals plain accuracy on those takes. Raising the acceptance should never increase the right% or the acting%. With cohort=3 the acting% should drop, and that is the effect I am trying to measure.